The chart axis breaks down on extreme but legal settings. A TickLength near INT_MAX, a start or end position of 1e300 percent, or large label separations and margins overflow the integer pixel arithmetic. A range of a few denormals such as 0..5e-324, a range near the largest double, or a logarithmic axis with a tiny maximum produces infinite or NaN scales, and then positions and labels come out as garbage. Such an axis should stay within the pixel range and behave as an empty range. Two smaller fixes are also wanted: the default values format should come from the localised chart texts rather than a fixed string, and an invalid date-time increment should raise the same error message that date conversion raises.

Today `CalcScales` treats the range as finite when both ends and `CurRange` are finite, and then computes `PixelsPerUnit = AxisSize / CurRange`. With a range of 0..5e-324 every input is finite, but the quotient is infinite. `rangeFinite_` stays true, so every caller that trusts it multiplies by infinity. The logarithmic branch has the same gap. When the minimum is not positive, the substitute start `m` is capped at `CurMaximum / logarithmicBase_`. For a tiny maximum that can underflow to zero or a denormal, and `std::log` then gives -inf or a value whose range cannot be divided into. The old code only checked `LogRange` for finiteness, not `LogMinimum` or the resulting `PixelsPerLogUnit`.

My plan is to compute finiteness after the division. `rangeFinite_` becomes "ends finite and scale finite", and the scale is zeroed when it isn't. I will add a separate `logFinite_` that is reset at the start of `CalcScales`. It goes false when the substitute `m` is not normal or positive, when `LogMinimum` or `LogRange` is not finite, or when `PixelsPerLogUnit` overflows. The header's `RangeIsFinite()` will combine the two, and only for logarithmic axes. Every place here outside `CalcScales` that tested `rangeFinite_` directly (`CalcPosValueSlow`, `CalcPosPoint`, `CalcSizeValue`, `CalcIncrement`) switches to `RangeIsFinite()`. The drawing code's check in `Draw` needs the same switch, so a broken log scale falls back to the empty-range behaviour everywhere, not just in one place.

On the pixel side, the overflow is plain int arithmetic on user-stored values. `span * 0.01 * startPosition_` passed to `base::Round`, `axis_->Width() + 1 + tickLength_`, `r.Left += size`, and `s += Round(labelsSeparation_ * 0.01 * s)` can all wrap. I considered validating values in the setters, but huge values are meaningful enough to store and only need to be drawable. So I will do the arithmetic in double (or int64 for the rect edges, via `base::SaturateToInt`) and clamp to ±`MaxPixelPos` through one small helper that rounds after clamping. In `InternalCalcPositions` I clamp the percentage product first to a generous multiple of `MaxPixelPos`, round it with `Round64`, and only then add the offset and clamp again. `SizeLabels` with a fixed size and `ApplyPositionPercent` get the same treatment.

`AdjustMaxMinRect` needs care. It currently shifts `StartPos`/`EndPos` in int and restores them when `AxisSize < 1`. I will test the margins in double before touching anything. After the shift I compute `tmpMin`/`tmpMax` from the old ends, and if either value or their difference is not finite (widening a range that is already near the largest double), I restore the old positions and return. `CalcPosPoint` itself overflows by computing pixels × `CurRange` first, so I will divide by `AxisSize` before multiplying, in both the linear and logarithmic branches.

The two unrelated fixes are small. The header default for `axisValuesFormat_` moves into the constructor as `ChartText(ChartMsg::ValuesFormat)`. `SetIncrement` on a date-time axis throws `EConvertError` with "Invalid argument to date encode", which is what converting the step to a label would raise anyway.

Tests should check the following. A 0..5e-324 axis reports `RangeIsFinite()` false, and `CalcPosValue` returns `CenterPos`. A logarithmic axis with a non-positive minimum and a tiny maximum is also non-finite. `SizeTickAxis` with TickLength INT_MAX stays at or below `MaxPixelPos`. Start and end positions of 1e300 percent give clamped, ordered pixels. `AdjustMaxMinRect` on a range near DBL_MAX leaves the range unchanged. `CalcPosPoint` on such a range stays finite. A fresh axis has the localised values format. An invalid date-time increment throws with the date-encode message.